The tavrelle-cli tool gives no way to ask which version is installed. Users filing bug reports, and scripts that need to check compatibility, have to guess. Running `tavrelle-cli --version` should print the tool's name and version and exit successfully, and the usage text should list it.

Right now main treats an empty argument list, --help or -h specially and prints Usage. It sends Usage to stderr with ExitUsage when there are no arguments, and to stdout with 0 for a help request. Everything else is taken as a command name. It is copied into command, erased from args, and dispatched. So --version today ends up in the unknown-command path. I'll add a top-level check right after the help check, before args[0] is consumed. It prints "tavrelle-cli " followed by TAVRELLE_VERSION and a newline to stdout, then returns 0. That mirrors how --help is handled instead of inventing a "version" subcommand. I'll also add a line for it to the Usage string.

TAVRELLE_VERSION has to be defined at compile time. The build configuration probably needs a definition passed in, and I still need to check that it exists. A test should run --version and assert exit code 0 and stdout beginning with "tavrelle-cli ". It should also confirm --help still lists the new usage line.